Several lines in the gate-record code run past the project's line-length limit. The worst are the scratch-buffer allocation in GateRecord::create and the one-line localising loop in apply_group. That makes them hard to read and keeps the file out of step with the style the surrounding sources are being brought to. They should be rewrapped with no change in behaviour.

In GateRecord::create the scratch buffer comes from platform::allocate_aligned, sized sizeof(Amplitude) shifted by shape.tile_bits with 64-byte alignment. The result is cast and handed to scratch_.reset in one wrapped expression that is still too long. I will pull the raw pointer into a local first and then reset scratch_ from it. The size, the alignment, and the null check in the `complete` test all stay exactly as they are. If the allocation fails, scratch_ still ends up null and create still returns nullptr. In apply_group, the loop that fills local_ with localise(gates_[group.begin + k], group.inside) sits on one over-long line. I will give it a braced body, which matches how the neighbouring code is laid out. The iteration runs over the same count as before.

Other sources are being rewrapped the same way: plan_groups' signature, the lowest/highest helpers, and Register::mcu. Nothing here changes what is computed, so the tests to lean on are the existing pass tests. A new test that counts kernel calls and checks that gates fitting one tile stream the array once should also still pass.